When another program floods velmora's windows with events, or forges events with XSendEvent, the event backlog bound fails it in several ways. Set-up can time out, because the presentation area's first repaint request may be dropped while the backlog is full. A forged ShmCompletion is taken for the server's own. The bound also stops holding while the connection closes. The real server events that set-up waits for must always arrive. Forged copies must never count. The bound must last until the connection is gone. Callers also need a way to see whether the server is still sending anything.

Today `keeps` queues everything while `XQLength` is below `kEventBacklogLimit`. Past that limit, `discardable` drops client messages, sent events, structure and property notes. It also turns an Expose of `area_` into one owed repaint. `is_completion` compares only the event type. So a program that sends events of the ShmCompletion type gets them treated as completions. A flood that fills the backlog before the area's first Expose arrives makes `discardable` swallow that Expose too. `open_presentation_area` then waits out its 5 s and throws. I also want the map and Expose waits in the main window to ignore events that have `send_event` set.

The fix for the first Expose is a flag, `area_exposed_`. It is cleared whenever `set_presentation_area` names a new area. `discardable` keeps the first Expose of the area that reaches it, however full the backlog is, and handles later ones as before. A completion must now have `send_event == 0`. Any window's Expose with `send_event` set is forged, and the comment already promises that sent events are discardable. I count every event read, with `read_` exposed through `read()`. That lets a caller tell a silent server from one whose events were all dropped.

Closing is the other case. The destructor hands Xlib its own wire-to-event converters back. If the connection's final round trip happens after that, a flood queues without limit. `hold_until_closed` clears `hands_back_hooks_` so the destructor leaves the hooks in place. The caller must call it only when the display really closes right after. I should check every place that does this.

Tests should pin down these points. A forged ShmCompletion or MapNotify is never accepted. The area's first real Expose survives a full backlog, and a second one becomes an owed repaint. `read()` counts dropped events as well as kept ones.